The "HTTP Settings" dialog lets me set only the proxy. There is no way to change how long a request may take or how much of a page is read. Both limits matter because a slow or broken server can stall a crawl or fill memory. I want a second page in the dialog where the time limit is entered in seconds and the largest page in MiB. The values should be stored in Settings.ini next to the proxy settings and should apply to the next crawl. Opening the dialog and pressing OK without touching these fields must leave the stored values exactly as they were.

Today the view builds one proxy page over TFormHTTPSettings, which keeps the values in Settings.ini. The settings also seem to carry Timeout and MaxPageSize texts, stored as seconds and as bytes (the defaults read back as "60" and "33554432"), but nothing in the dialog shows or edits them. The fix is a "Limits" tab with two QDoubleSpinBox fields, EditTimeout in seconds and EditMaxPageSize in MiB. Each one is connected to TakeValues through valueChanged like the other controls, and ShowValues blocks their signals while filling them in.

The stored value is a text, but the box shows a converted number. So saving must not rewrite a value the user never changed. Reformatting could turn "60" into "60.0", and rounding could alter a byte count that is not a whole multiple of a MiB. I add Shown, which maps the stored text to the box value with a fallback for empty, unparsable or non-positive text. I also add Taken, which keeps the stored text whenever the box still shows what that text would show, using textFromValue and valueFromText so the one-decimal rounding is respected. Otherwise Taken converts back: a whole result is written as an integer, and anything else is written with QString::number using 12 significant digits. The ranges are 0.1 to 86400 seconds and 0.1 to 4096 MiB, and a note on the tab explains what each limit means.

The tests need to pin down two things. First, after the existing proxy test presses OK, the limit texts are still "60" and "33554432". Second, the new page starts at 60 s and 32 MiB, and setting 2.5 s and 1 MiB stores "2.5" and "1048576" both in Settings.ini and in app->HTTPSettings.Values(), so the new values are in force right away.